When a launch hands files or folders over to a running window, the store stops counting as loading for a moment between sorting the items and starting their imports, while the not-opened reasons are checked. Anything watching the loading state sees it drop and come back. The grid's first-clip selection can fire early, and measurements have to poll the clip count instead of waiting for loading to end. The store should load without a break from the moment the items are taken until their last import ends. Files that cannot open should still be reported, with the reason why.

Today importLaunchedItems has two separate off-thread steps. First it calls sortItems on the importer. In the done callback it collects the non-folder paths and starts a second job with PoolWork::run on the global QThreadPool, which asks NotOpenedItems::reason for each file. The result goes into a mutex-guarded shared struct. A QFutureWatcher then waits for that job, checks that the session generation has not changed, and calls importSortedLaunchItems. The sort's task finishes as soon as its done callback returns. That happens before the reason job has finished its work, so the store is not loading during that gap. This gap is the break in the loading state.

The cause is that the second question runs outside the sort's task. I don't want to make the window hold a loading flag of its own. Instead I move the question into the sort itself. The importer gets an overload of sortItems that takes an extra function. That function runs right after ChosenItems::sort on the same worker thread, and its answers are handed to done along with the sorted items. The importer calls finish only after done returns, so the imports that done starts follow on without a gap. This also moves the disk probes onto the importer's walk pool rather than the global pool. The generation check is no longer needed here: the sort's existing isOutdated and receiver checks already decide whether done runs at all. The old single-callback sortItems stays and forwards to the new one with no question, so other callers keep their behaviour.

Because StoreIntake no longer uses PoolWork, QFutureWatcher, QThreadPool, mutex or memory, those includes go. The window folder's allowed dependencies can drop media/base, provided nothing else in window still includes it. The header comment should say that the store loads from the call until the last import ends. The hand-over benchmark can then simply wait for loading to end instead of polling a clip count. One edge case: the question runs on a worker thread, so it must capture nothing tied to the GUI. Another is that the reasons must stay in the same order as the non-folder entries of sorted, which importSortedLaunchItems relies on.

A test should start from a window showing a session, hand over a folder, a non-video file and a missing path, and record every loading transition. It should pin down that loading goes exactly false, true, false, and that the clip count when loading ends equals the full total. It should check that the first-clip selection happens only when the hand-over ends. Finally, the not-opened callback should receive the text file with notAVideoFile and the missing path with noSuchItem.